The command-line parser for the game reports a bad argument by returning a bare string, where an empty string means success. Other parts of the program, such as loading a recording, writing files and writing the default settings, are moving to a shared result type that is either ok or an error, and they report failures through one common path on stderr. The option parser is now the odd one out, and its caller still formats the "terravik: …" line by hand. Option parsing should report its errors the same way as the rest of the program. The messages users see must not change.

Right now ParseRunOptions returns a std::string. It returns a message for each bad argument: a missing folder after --data-dir or --mod, a missing file name after --screenshot, --dump-state, --record, --replay or --config, an out-of-range --frames, --frame-ms (0 to 60000) or --waves (0 to kMaxWaves), a malformed --windowed size, or an unknown option. After the loop it also checks combinations. --replay with --frame-ms or --autostart is rejected. --headless with --screenshot is rejected. --headless needs a replay or both --frames and --frame-ms. --frames 0 needs --autostart. An empty string means success, and ParseCommandLine tests that with `bad.empty()`.

An empty string is a poor signal for success. It is easy to confuse with "no message" and it does not match the rest of the code. LoadRecording, WriteTextFile and WriteDefaultSettings are becoming Status-returning, with ok() and error(), and the printing is moving to Report, WriteStderr and ReportAs. I want the parser to return Status too. Then ParseCommandLine can call Report(parsed.error()) followed by WriteStderr(UsageText()), instead of its own fprintf with a hardcoded "terravik: " prefix.

The least disruptive way is to keep the body exactly as it is and wrap each returned message in Error(...). The texts stay word for word, including the ones built from std::to_string. The final `return {};` can stay, provided a default-constructed Status is the ok value; I should confirm that in common/error.h. I could have made the lambda or the helpers return Status as well, but they only answer "did I get a value", and a bool is right for that. Bundling the windowed-size error into ParseInt would also spread the change further than needed.

On edge cases: the order of checks has to stay the same, so the first bad argument still wins and the post-loop combination checks still run only after every argument has parsed. The headless branch still sets autostart when no replay is given, and the final --frames 0 check still sees that updated value. Some string concatenations become arguments to Error, and I need to make sure each one still starts from a string literal plus std::string, so nothing turns into pointer arithmetic. The --windowed message is the longest of these and needs the most care.

Beyond this file, the header declaration has to switch to Status and include common/error.h, and its comment should say "Ok, or an error naming the bad argument." ParseCommandLine needs the new check and common/report.h. Any tests or other callers that compare the result to an empty string or read it as a string will probably need updating to ok() and error(). I should search for them. I also need to check how Report formats an error, so that the user still sees "terravik: " followed by the message, then the usage text.

Tests should pin down three things. Valid argument sets come back ok. Each rejection gives an error whose message text is unchanged: an unknown option, --frame-ms 60001, a --windowed value below the minimum or without an 'x', --replay with --autostart, --headless with --screenshot, --headless without frames, and --frames 0 without autostart. A headless run with frames and frame-ms but no replay ends up with autostart set and passes the --frames 0 check. An end-to-end check of ParseCommandLine should confirm exit code 2 and the usage text on stderr.